Mailing a report to the calling user works differently from every other mail the server sends. The report path opens its own SMTP connection, reads the server, port and login settings itself, and builds its own sender. Reminder alerts and login-detail mails each read the sender address from settings on their own. This duplicated setup can drift, for example in TLS handling, and errors get logged differently. I want any file mailed to the caller to go through the server's normal outgoing-mail path, so sender, connection and failure behaviour stay the same everywhere.

Today `OutgoingMail` only holds the context and opens an SMTP session lazily when the first mail goes out. It knows nothing about senders. Each caller reads the sender itself. `MailArea::SendMessage` reads SenderName and SenderAddress, while `SendLoginDetails` and the reminder branch of `AlertMail` each build `{"VEX Server", SenderAddress}`. Separately, `MailReportToUser` builds its own `mail::SmtpSettings` from the server, port, username and password settings and sends through the raw client. That is a second copy of what `OutgoingMail` already does, and it bypasses its unreachable handling.

I'll have the constructor read the sender name and address once and expose `Sender()` and `ServerSender()`. The three callers then stop reading settings for the From header. In `SendMessage` the `OutgoingMail` has to be created before `message.from` is set, so I move it up; the fallbacks to AFrom and AFromAddress when a setting is empty stay as they are. I also add `MailFileToUser` here, which takes a path, a display name, a subject and a body. It returns false before touching SMTP when there is no current user or the profile e-mail isn't an address. It returns false when the connection fails and lets `SmtpSendError` escape like the other paths do. Taking a path rather than bytes suits the report side: it can write the PDF to a temporary file that deletes itself. It also lets future callers mail existing files.

Report mailing then only has to map this function's outcome onto its own. I also want to check that the trimmed Email is used as the recipient. Tests should cover: no user or a bad address means no connection attempt; From is "VEX Server" at SenderAddress; the attachment carries the file name and the file's bytes; and an unreachable server yields false.